The validator leaves a lock file, ".vnpub-valid-lock.tmp", sitting in its input folder after every run. Users see that stray file among their EDI inputs, where it looks like a leftover. The input folder should hold only the inputs that are still waiting, and nothing else after a run.

Today the validator takes its per-folder lock by joining ".vnpub-valid-lock.tmp" onto the input directory, so the lock file stays there. The end-to-end demo test says so outright: only that lock remains in x12in. Other tests do the same when they list reserved entries, and the stop test builds that path by hand. I plan to move the lock out of the input folder and get its path from one place, valid::FolderLockPath, which can fail and returns an error. Callers then never build the path themselves. I am not just deleting the lock file after each run, because removing a lock while another process may be waiting on it would open a race.

In the demo test, x12in must now list nothing. This is a full listing, so it also confirms that no .edi inputs are left behind. Reserved-entry checks elsewhere drop the lock name. An unrelated claim file of another pattern must still stay where it is.